When a search-order result has more than one goods line with sub-products, only one parent's sub-products get their own folder entries. Sub-products under other lines, such as the in-store-made album, are silently dropped from the product message list. Every sub-product should get its own folder inside its own parent line's folder, so that no part of an order goes missing from the output.

In productQuery the fixture returns seven goods lines, and the line at index 4 has two sub-products. The current expectation is eight entries in productMessageList. Those are the seven lines plus the two sub-products, with the child line having no folder of its own. The in-store-made "宝宝成长相册(1)" comes last, so the test reads it with last(). That expectation carries the bug. The fixture probably also has a sub-product, "内页", under the homemade line, but it never appears, because sub-product folders are probably only built for one parent. I'll change the building code so it walks each line's own sub-products and nests each folder under that line's folder. I want a general per-parent pass, not another special case for the homemade line.

The expected names gain "内页" right after "宝宝成长相册(1)", which is nine entries. Each sub-product should follow its parent. Because of that, the homemade entry is no longer last, so the test must read it with at(7). Its factoryFolder "店内制作/" and its productFolder string stay exactly as they are now. The comment should speak of parents in the plural.